When customers are imported, two people with the same name who have no phone number, no mobile and no e-mail address are taken for the same customer, even when they live in different towns. A row is then refused as "déjà dans VORDAN", or matched to another row of the file, when it is in fact a new customer. The town should count: the same name in another town is a new customer. The same name and the same town, with nothing else to go on, should be shown to the user as a possible duplicate, not as a sure one.

Today matchKeys gives a customer with neither a number nor an address a single key: the folded name followed by "\x1F-". checkImport looks each row's keys up in existingByKey and takes the first customer found. So every customer of one name and no contacts falls on the same key, whatever town they live in. reasonOf then says "déjà dans VORDAN (client …)". That wording is too sure when only a bare name matched.

I'll append the folded, simplified town (CF::Vil passed through foldForSearch) to that last-resort key. Then the same name in another town gives a new customer, and the same name and town still matches. I'll keep the marker "\x1F-" in the key, so a small helper can tell that a matching key was the name-and-town one. In the lookup loop I record on the row whether the key that found the match was that one. The header gets a `possible` field on CheckedRow for this. reasonOf then words it as "doublon possible, même nom et même ville" instead of "déjà dans VORDAN", and stateOf in the view as "Même nom et même ville que" instead of "Déjà client". I'm not adding a separate fuzzy or town-aware comparison. Building the town into the key keeps one lookup path, and duplicates inside the file also go through these keys.

Edge cases: a row with no town still gets the name plus marker, so two contact-less customers without towns still match each other. Town spellings are folded and simplified, so "Annecy" matches "ANNECY". The tests need a Town column and an existing contact-less customer in a town. One row with the same name and town should be DuplicateExisting with `possible` set. One row with the same name in another town should come out New. The test should check the flag by comparing `duplicateOf` plus " possible".